The bank that runs bells moved in time together packs four bells' two channels into 256-bit vectors and stops there. On processors that also have 512-bit vectors, half of each vector's width goes unused. The bank should run eight bells' two channels per vector there, and keep the 256-bit path everywhere else. Each member must still add what its own processing would add, to within float rounding. Tests need a way to hold the bank to each width, so both paths can be checked against the engine on a machine that has the wider one.

The shared vector header today is fixed at one width. It defines Lane8 as __m256 and wraps tanh8 and transpose8 in a push_options/target("avx2,fma") region. Both are written in _mm256 intrinsics, so nothing in it can describe sixteen lanes. The only way to get 512 bits from this shape would be a second copy under another pragma, with _mm512 intrinsics and the same tanh written twice. I'd rather write each helper once and let the caller decide the width.

So I'll move to GNU vector types: Lanes4, Lanes8 and Lanes16, declared with vector_size 16, 32 and 64. Each helper is templated on the type and always inlined, with no target pragma of its own, so it compiles with its caller's instructions. That puts the contract in the header comment. The 8-lane instantiation may only be reached from code built for AVX2 and FMA, gated by wideLanesAvailable(). The 16-lane one may only be reached from code built for AVX-512F as well, gated by a new widestLanesAvailable() that requires both. Plain arithmetic works across widths, but min, max, the reciprocal estimate and the fused multiply-add have no portable spelling. For those I'll give small overload pairs over the x86 builtins, the 512-bit ones with a full mask. maxps and minps return b where the lanes compare equal, and I'll keep exactly that meaning so clamping behaves as before. Loads and stores go through memcpy to avoid alignment and aliasing trouble.

tanh8 currently hands Lane8 values to the engine's tanhTerms, so whether its polynomials fuse depends on how the compiler contracts. I want the fast tanh to use fused multiply-adds throughout, whatever the contraction setting. A thin wrapper type does that: a product of two wrapped values is kept as a pending pair, and adding it to a sum becomes fusedMultiplyAdd. Evaluated on that wrapper, tanhTerms then fuses every step without being changed itself. The division stays a reciprocal estimate with one refinement step, now written as two fused multiply-adds. The wrapper lives in a nested wide::detail, so the call to tanhTerms has to name vesk::detail explicitly. Separately, I'll add exactTanh through tanhRatio, for callers that must match the engine's unfused result.

One edge case is that rcpps and rcp14ps start from different precisions. After refinement both should sit within the approximant's error, but the two widths won't match bit for bit. The bank's promise is "to within float rounding", and the tests should check each width on its own against that. I also need a horizontal reduction. sumEvenAndOdd halves the vector pairwise down to four lanes and then adds lanes 0 and 2 and lanes 1 and 3. The order of additions is fixed per width.

transpose8 becomes three rounds of __builtin_shuffle with constant masks. They mirror the old unpacklo/unpackhi, the 0x44/0xee shuffles and the 0x20/0x31 half permutes, so the result is the same and needs no target.

Elsewhere, the bank needs a run templated on the lane type, dispatching on the processor and a testing limit. A test helper should run each check at 8 and then 16 lanes and afterwards lift the limit back to 16. The null test against the engine should pass at both widths. It's worth a direct check that the new transpose8 still swaps r[i][j] and r[j][i], and that tanh stays within [-1, 1] and close to the engine's fastTanh at both widths.